Several of our hand-written Qt form files each carry their own private copies of the same small helpers. One creates a widget and sets its object name, another builds a font of a given point size. The help link button and the menu bar / status bar setup at the end of setupUi are also copied from form to form. The ZD form is one of them. The copies already differ slightly, so fixes don't spread and the forms can drift apart. I want one shared definition used everywhere, with each form's look and object names left as they are.

Right now the ZD form defines in its anonymous namespace a pointSize helper and two make overloads, one taking a QString name and one taking a const char*. At the end of setupUi it builds commandLinkButton by hand: geometry 20, 710, 185, 41, a Segoe UI 12pt font. It then sets the central widget, creates a QMenuBar named "menubar" with geometry 0, 0, 1000, 21, and creates a QStatusBar named "statusbar". The same helpers and window-finishing block exist almost word for word in the basic VK, VK and current-program forms, and the help link block also exists in the basic VK form. Some of these forms have only the const char* overload of make. The temperature group code already has makeHelpLink and finishWindow with the same geometry and names.

I'm moving make and pointSize into a shared form_widgets namespace and putting the window-finishing and help-link code in a common window_frame header. Each form then pulls in the helpers with using-declarations, so the call sites don't change. I prefer this over reaching into temperature_form's helpers, because that would tie unrelated forms to the temperature module. The shared make must keep both the QString and const char* overloads, because ZD's pointName builds names as QString at runtime. Current_program uses a 965-wide menubar, so finishWindow needs an optional width that defaults to 1000. ZD and the basic VK form rely on that default. The QMenuBar and QStatusBar includes can leave this file, since it no longer names those types directly. QCommandLinkButton stays because the member is still assigned.

A test should build the ZD window and check the following. commandLinkButton's object name, geometry, font family and point size are unchanged. menubar and statusbar are installed on the window with their expected names and a 1000-wide menubar. The central widget is still centralwidget.